When the program is running with a relayer already launched and the operator opens the codes page, changes a row of a replacement table and saves it, the relayer should use the new table for the very next event. It should not need a stop and start or a program restart to pick it up. The end-to-end operator scenario does not cover this today, so a regression here would go unnoticed. The program test should prove that a saved table change reaches the running relayer, that the next event is translated with the new code, and that no error notification appears.

The operator test in tst_Program walks through one long day of use. It covers first start, adding a relayer through the wizard between a loopback device and a loopback station, relaying and acknowledging events, losing and regaining the station, and an edit with a replacement table. It then quits and starts again with autostart, where the third device sends "E13001015" and the station receives a payload with "1401" in place of the incoming code. It never touches the table while the relayer is running. So nothing checks that a table saved on the codes page is handed to a live output. Probably the code behind pbSave on pageCodes also has to push the saved table to running relayers. That part still needs a look, and this test is what should hold it in place.

Checking only the station payload after the edit would be racy. An event sent right after the save could be translated with either table depending on timing. The test would then pass or fail by luck, or pass while the reload happens too late. I want proof that the output holds the new table before I send the event. The program log already records each load as "1 replacing codes loaded" for a one-row table. So I add a small helper, tableLoads, that reads ProgramLog::filePath(sandbox.dataPath()) through StorageSandbox::read and counts that text. The log is flushed every second, so every check on the count uses QTRY_COMPARE_WITH_TIMEOUT with the 10000 ms limit the file already uses elsewhere.

Counting log lines only works if I pin the count at every earlier step too. Otherwise a later expected value is meaningless. After the edit is saved and pbEnableAllInputs is clicked, I expect 2: one load with the saved edit and one on the start, before the next event. After the restart with loadAtStartup and status "Launched", I expect 3. After saving the changed table on the codes page, I expect 4. If a load happens twice or is skipped, one of these checks fails at the step where it went wrong, which makes a failure easy to read.

The new scenario reuses the running window. The window has to be made visible, and that goes through the login dialog. The dialog must not be the first-start one, and the operator logs in with the credentials set earlier. Then pbCodes opens pageCodes, cbProtocols selects "Night", and I wait for the view to show one row. The out-code cell is an index widget, so I cast it to QLineEdit. The column comes from EventCodes::OutCodeColumn, which means including "ui/EventCodes.h" and QLineEdit. I type "1402" and click pbSave.

After the count reaches 4, I clear the station so the old payload cannot satisfy the check. The third device, which is still connected, sends the same "E13001015" again. The station must now receive "5011 18001234140201015" followed by DC4, which differs from the earlier payload only in 1402 against 1401. Finally I require sandbox.notifier.messages to be empty and print them if not. A reload that works but reports an error along the way should still fail the test.

I also update the class comment to say the day ends with a table change reaching the running relayer. The teardown stays the same: window.reset() and Window::assumeTrayUsable(std::nullopt) still close the test.